Reading another account's settings from its folder, without entering that account, can take this whole program down. The check run first on that folder's user.db uses the storage library's own verify, which aborts on certain damaged files. A pipe sitting where user.db should be can also leave the program waiting forever. A broken or odd file in someone else's folder should simply come back as "nothing there", with the caller's data left untouched, and the program should carry on.

Today `peekRecord` checks that the folder is set, the file exists and no journal sits beside it. It then runs `verifies(path)`, opens the file read-only through the library and reads one key. `peekUser` and `peekOptions` each repeat that whole pass. The weak point is the guard itself. `verifies` hands the file to the library's verify, and a corpus file (`crash_verify_one_byte`) shows that verify can abort the process. `fileExists` also accepts a FIFO, so a pipe no one writes to probably blocks the open or the verify. I don't want more checks in front of the library. I'd rather not let the library walk a foreign file at all, and read it with the checking reader instead, `readHistoryFile` with `StoredKind::Account`. That reader is already meant for files it does not trust.

Since one read now yields every record, I'll merge the two peeks into a single `peekAccount` that fills options and user together. A `stat` plus `S_ISREG` guard rejects pipes and directories before anything opens them, and the journal rule stays. Anything other than a whole read returns false. Options are required, and the user record loads only if present. Nothing is deserialized into `options` before both the read and the lookup succeed, so a false return leaves it untouched. The header comment and the existing peek test need updating, and every caller of the old peeks probably needs a look. A new test should feed the verify crasher, a FIFO and plain text as user.db, and expect false with `options.flags` still 0 each time.